The object tree and the error-reporting code sit in layers that don't match what they are. The object tree lives under graphics, error reporting lives under vm, and the support-DLL table lives under shell. These are shared runtime services used by the VM, the resource loader and the shell alike. As a result, lower layers reach up into vm or shell just to report an error or find a decompressor. I want these services grouped into one runtime layer with its own namespace, so dependencies point one way. The object-tree tests should keep exercising the same behaviour from the new location.

Today this test file aliases `g` to the `graphics` namespace and includes the object tree from the graphics headers. It resets error reporting through `vm::ResetErrorReporting` and reads `vm::g_errorReport.message` to check what was reported. The path tests check that a name containing a blank fails with a message that contains "ErrorCode = 100242\na b". The same name succeeds when blanks are allowed and resolves to "W0/a b". None of that behaviour is meant to change. Only where these pieces live is wrong. An object tree that tracks current paths and folder marks for layers is not really graphics. Error reporting is used by the resource loader and the pack code, not just the VM.

So I'm moving the object tree, error reporting and the support-DLL table into a runtime layer under a `runtime` namespace. I could leave forwarding aliases in the old headers, but that keeps the upward dependency alive and invites new code to use it. A clean rename across callers is better. For this file that means switching the includes to the runtime headers and pointing the `g` alias at `runtime`. Because the tests use the alias, most object-tree calls (`InitTree`, `DestroyTree`, `ResolvePath`, `InitObjectTrees`, `g_objectTrees`) need no other edits. Every `vm::` error-reporting reference becomes `runtime::`.

Other test files move with this. The VM tests now build messages through `runtime::BuildErrorMessage`, `runtime::ErrorArg` and `runtime::ErrorCode`. The program-level fixture has to call `shell::InstallVmHost` in setup and `vm::ResetHost` in teardown. That suggests the VM now reaches the shell through an installed host rather than linking to it directly. The file-lookup and pack tests set `runtime::g_dlls.zlbDecompress` with no cast, so the decompressor field is now typed rather than a `void*`. The build files and any remaining non-test callers probably still need a sweep for old includes.

The tests here should pin down the unchanged behaviour. Setup and teardown clear reports through the new entry point. `LastMessage` reads the runtime report state. The blank-in-name case still produces the 100242 message. The trees still come up with "W0" as the layer tree's current path. If these pass unchanged apart from the namespace, the move kept the behaviour intact.